At the end of almost every key event the engine makes up to three separate calls into the host: one to show the new text, one to focus the display and one to move the caret to the end. Each call into the host costs something, and far more so in the WebAssembly build. I'd like the display work for an event delivered in one call, and none at all when there is nothing to do, while keeping the same order and behaviour.

Right now `Engine::finishEvent` calls `host_.showText` when `text_.changed()`, then `focusDisplay` if `wantFocus_` is set, then `caretToEnd` if `wantCaret_` is set. Most keys need all three, so a typical event crosses the Host boundary three times, and across the WebAssembly boundary each crossing is the expensive part. I'll replace the three virtuals with a single `updateDisplay` that takes a small struct holding the text-changed flag, the EUC-KR view, the `TextPrefix`, and the focus and caret flags. I'm passing a struct rather than adding parameters so that the name of each field says what it means at every host. The engine returns early when none of the three flags is set, so the host is never called with an empty update. The view points into `text_`, which means the host has to use it during the call. `takeChange()` is still only called when the text changed.

Every Host implementation has to change. The Qt form keeps `showText` and `caretToEnd` as plain helpers and applies text, then focus, then caret, the same order as now. `NullHost` becomes a no-op. `HeadlessHost` keeps the tail-only apply, moved into a private buffer. Tests should confirm that the headless text equals the engine's text after partial-prefix updates, including when the text shrinks or grows. They should also check that focus still registers and that a no-op event produces no call.